Reading a saplogon.ini can use far more memory than the file warrants. Every line whose key is not an ItemN, and every ItemN given twice, becomes its own note, so a large file of odd lines produces an endless list of notes. There is also no upper limit on the number of entries. Reading should stay bounded. A huge or garbage file should yield a short list of notes plus a count of the rest. A file with more entries than any real site has should be refused with a clear error naming the file, such as "saplogon.ini holds more than 100000 entries".

Today ReadSapLogonIni walks each known field section. For every line whose ItemNumber is 0, it pushes a note saying the key is not an entry number. For every number seen a second time in a section, it pushes a note saying that number is given more than once. It creates a map entry for every distinct number. None of this is bounded except by the file size limit. ParseIni also copies every key and value into fresh std::string objects before anything looks at them. So a file full of short junk lines costs several allocations per line and ends up as one note per line.

I do not want to rely on the byte limit alone. Even a much smaller file of short lines holds a very large number of them. Notes are advisory and should never fail a read, so I cap them instead. A small lambda, lNote, stores the first hundred notes and only counts the rest in lMore. At the end, a single line "... and N more such lines" reports that count. Entries are different: they are the actual result. Silently truncating them would produce a wrong landscape, so going past kMaxSapLogonEntries throws EIniError. The check runs right after lEntries[lNumber] inserts. The size is compared with strictly greater-than, so exactly the maximum is still accepted, and it counts distinct numbers across all sections. ReadSapLogonIni does not know the file's name. ReadIniSources therefore catches the error and rethrows it with pSapLogonName in front, which gives "saplogon.ini holds more than 100000 entries".

Alongside this, tyIniLine turns into string_views into the parsed text. ParseIni now drops empty keys itself, so ReadIniList no longer needs its own empty-key skip. In this file, that means the note text needs an explicit std::string(lLine.Key), because a string plus a string_view does not concatenate. The pushes into lPairs also need explicit conversions. The assignments to Value and Values[lField] should still compile from a string_view, though I should confirm the Values element type. ReadIniSources keeps lText alive across the call, so the views stay valid. I should still check any other caller of ParseIni for a temporary text. The byte limit is also being lowered.

A test should build a [Description] section with one more ItemN line than the maximum and expect exactly the prefixed message. It would also help to pin the note cap: many non-ItemN keys should give a hundred notes plus one summary line carrying the correct remaining count.